The dialogue check in the model layer still knows which names the party provides through a source file that sits among the model's checks but pulls in the tester's party settings. That is a layering problem: the model check should not depend on the tester. Which names count as provided should be supplied by whoever runs the check. The Problems pane must go on reporting exactly what a whole-file check reports, and its tests must keep proving that.

The Problems view now builds check options, sets `isProvided` to `IsProvidedName` from the tester, and hands them to the check cache. The name lookup itself moves under tester. The tests in this file compare the pane's messages with `Expected(CheckDialogue(...))`, both after F7 on a saved copy and across an edit and its undo. They call `CheckDialogue` with only the dialogue. Once the check stops looking up provided names on its own, that bare call probably treats party-provided names differently from the pane. The expected list would then drift from what the pane shows, and the equality checks would fail for a reason that has nothing to do with the pane.

I will add a small helper in the anonymous namespace that builds the options exactly as the view does, and pass it to every `CheckDialogue` call in these tests. I could instead give the check a default that reaches for the tester's lookup. But that would bring back the dependency this work removes, so each caller must wire it. The count checks stay as they are: more than 10 findings for the saved file, and exactly one more after typing " $unsetCoins", back to the opened set after Ctrl+Z. Together the tests pin down that the pane agrees with a check configured the same way. Other callers of `CheckDialogue` elsewhere in the project still need a look to see whether they need the same options.